A reparse folder that is really another volume's mount point looks the same in the row data as a plain link. Rows should say whether such a folder is a mount point, so the UI can tell a mounted volume from a link.

Today resolve_row runs after the tree lock is released. For a row whose probe says link, it asks junction_target for the os path and stores the text in link_target. If there is no target, the row shows reparse true, linkTarget null, and nothing else. A folder the walk kept unentered is either a link or the root of another mount. When junction_target gives nothing, the client has no way to know which one it is. I'll add a mount field to NodeRow and fill it in the else branch only, and only for directories. It will use a new platform is_mount_point, which runs the same stat_entry check as the walk, so the answer matches what the walk decided.

I probably won't store mount in the tree. Builders make no file-system call, and resolve_row already does the lookups for linkTarget and compressed. The JSON gains one entry after compressed, so the header comment goes from seventeen to eighteen entries. The byte-for-byte row tests need "mount":false added. is_mount_point should be tested on a tmpfs (true) and a plain folder (false).